Extracting a payload into a folder whose path contains non-ASCII characters does not work reliably. The folder name and the file paths built from it can be garbled, which leads to wrong folders or "cannot create the folder" errors with unreadable names. Extraction should create and write under exactly the UTF-8 path the user gave. Messages should show that path readably. The manifest loader and tool-folder reader have the same problem, so all path handling should agree.

In ExtractPayload the UTF-8 string dir goes straight into fs::path(dir) and fs::create_directories(dir, ec). The code then gets strings back out with .string(), both for the staged file paths and for the error text. On a platform where narrow strings are read in the native code page rather than UTF-8, which is probably Windows, each of those steps can reinterpret the bytes. Non-ASCII folder names can then end up mangled or impossible to create. The fix is to use one helper pair everywhere a std::string becomes an fs::path and back: Utf8Path and Utf8String from utf8_path.h. I route the package folder, the per-record path, the OptionBlock.txt path, the create_directories call for the options case and the error message through these helpers. I use the helpers instead of calling fs::u8path or u8string inline at each site, because that spelling probably varies with the C++ standard version. The manifest and tool-folder code get the same treatment, so behaviour stays consistent.

Strings that now come out of Utf8String are passed on to files.Stage and stored in timed and written. Those consumers probably open files through the builder file layer, and it still needs a look to confirm that it also reads its paths as UTF-8. A test should extract into a folder whose name has non-ASCII characters. It should check that the resource folders and OptionBlock.txt appear under exactly that name, and that the returned paths round-trip to the same bytes.